The test harness that runs orbsieve cannot yet check what the program does when its listing goes into a pipe whose reader has already gone away. Tests also have no easy way to build a parameter file from the bundled template with only a few values changed. Both are needed so the harness can cover these cases without writing full parameter files by hand.

Today the harness header declares RunSpec with options for stdin, signals, files and privileges. run_program always sends the child's standard output to a capture file, so a test cannot reproduce the closed-listing case, where the write should raise SIGPIPE. I plan to add a stdout_closed flag that defaults to false, so every existing test keeps its current behaviour. When the flag is set, the child makes a pipe, closes the read end and uses the write end as fd 1 in place of the capture file. The child already resets SIGPIPE to SIG_DFL, so the default action applies there. If pipe fails, the child exits with its own status, following the pattern of the other _exit codes. A test should pin down the outcome, probably death by SIGPIPE, with stderr still captured.

For the parameter files, tests currently have to copy examples/template.ent and edit it by hand. I will add a parameter_file helper that takes a map from item number (1..31) to a new value. The template alternates label and value lines, so line n is the value of item n/2 when n is even. Every line is written back with a trailing newline. I am also renaming the run_program parameter from spec to setup, and I will do the same in callers so the names match.